The C++ sources are not formatted consistently. Some files collapse one-line function bodies, some run past the column limit, and include groups are mixed together. The codebase should match the project's clang-format style everywhere, so that diffs stay small and reviews can ignore layout.

The startup-delay unit test has three layout problems. The module's own header is not set apart from the other includes by a blank line. A whole test body, the EXPECT_EQ on startupDelayFor({}), is squeezed onto one line. The expected conversion-error message is wrapped by hand, with the .arg call pushed far to the right. The other sources have the same problems: function bodies written on one line, argument lists and streamed assertion messages that run past the column width, and an include order that places csignal among the Q headers. This looks like a formatter configuration that disallows short functions on a single line, puts the main header first in its own block, and wraps at a fixed width.

I only reformat and change no behaviour. The assertions, message texts and test names all stay the same. Editing by hand risks drift, so I run the formatter over every file. The existing tests are the check, and they should pass exactly as before.